The library viewer reads its frame file from disk and minimises and restores the application itself, so file reading and window handling are mixed in one place. The library side should load pictures (frames, thumbnails, the placeholder) the same way and hand the viewer a ready picture.

Right now ReadViewerFrame in the viewer-pictures header checks for a regular file with std::filesystem and loads a Bitmap. It returns nullopt when the path is empty, the file is missing, LoadFromFile throws, or the picture is empty. RunLibraryViewer takes a frame path, calls MinimizeApplication with a scope guard that restores, then reads the frame. I want the viewer to receive a const Bitmap* (null meaning no frame). The reading moves next to IsExistingFile in the library store, so one helper serves every library file. The store's own header then needs optional, and this header drops string.

LibraryUi::RunViewer, LibraryWindowUi, the MainFormServices callback and their comments all switch to the pointer. The caller, probably the library control, now has to read the picture and wrap the run in MinimizeApplication and RestoreApplication through LibraryUi. That needs a look so the restore still happens on every exit. Tests should pin down that a missing or unreadable file, or an empty picture, gives no picture and that the viewer opens empty on null.